The feed benchmark does not cover a client reading an entire backtest's feed in one answer. When a user exports a large backtest, say 2 million position rows, we don't know how much the server's resident memory grows while the answer is produced. We also don't know whether small page requests from other clients stall while several of these reads run at once. I want the benchmark to measure both of these alongside a few concurrent whole-backtest reads. I also want the caught-up poll comparison to use a larger amount of unrelated later data, so its effect shows up clearly.

Today the benchmark covers three things: first-page throughput over 4 connections against raw SQLite, after_id reads next to start_index reads near the end of a backtest, and the caught-up after_id poll before and after another backtest stores rows. That last part writes 3,000,000 rows straight into the file for backtest 8, and the backtest id is hard-coded into the SQL as a literal. Nothing reads a backtest whole. The server now runs every read of a request on the read pool beside the loop, so this is the time to check two things. One is how a huge answer behaves next to cheap requests. The other is whether the server holds the whole body in memory while sending it.

To seed a second large backtest I reuse the existing helper and make the backtest id a parameter. The current call will pass 8 explicitly. The new scenario stores 2,000,000 rows for backtest 9, so those rows stay apart from the poll comparison's data. I also raise the poll comparison's count from 3 million to 8 million so that its effect is harder to miss. Writing straight into the file is still the right approach, because posting millions of rows through the API would use up most of the run.

For the whole reads I want clients that consume bytes as they arrive and never buffer the full body. The test HttpClient probably collects the whole response, which would measure the client's memory rather than the server's. So I write a small Boost.Asio reader instead. It connects, sends a GET with Connection: close, and calls read_some into a 1 MiB buffer until it gets an error, which includes EOF. It returns the byte count, headers included. I request limit=100000000 so the page covers every row.

Four threads run these reads at once, and an atomic counter tracks how many are still going. Meanwhile the main thread loops on a small page (the existing page_path with limit=10) for as long as any reader is active. It records each latency and samples VmRSS through bench::memory_mib after each request, keeping the peak. A non-200 response throws, because a failed request would mean the latencies measure errors. The report shows p50, p99 and max latency, the per-answer size in MiB, the elapsed time, and the RSS growth as a fraction of one answer's size. That ratio is the number to watch. A value near or above 1 means each answer is materialised in memory. A small value means the body is streamed.

There are edge cases. If all four readers finish before the first small page request, the latency vector is empty, because the loop checks the counter first and does not run once reading is zero. That is unlikely, since each read is large, but bench::percentile on an empty vector still deserves a look. Byte totals include the HTTP headers, and that overhead is negligible at this size. The RSS sample happens once per small request, so short spikes between samples may be missed. That is acceptable for a rough peak.

The scenario runs last in main, after the poll comparison, so the extra 2 million rows in backtest 9 cannot skew the earlier numbers. The benchmark should establish two things: small pages keep a low p99 while whole reads run, and the server's memory growth stays well below one answer's size.